The source formatting is inconsistent with the JUCE house style the rest of the code leans toward. Contents of namespaces sit flush at column zero instead of being indented. Logical negations are written as `!x` rather than `! x`. Braced initialiser lists are written tight, as in `{0xffec5a37}`, rather than with inner spaces. The same drift appears in the slider source, the editor, and the test helpers. I want every source and test file to follow one style consistently. Mixed formatting makes diffs noisy and reviews harder, and it invites reformatting churn in unrelated changes. Behaviour must not change at all.

In this slider source, the anonymous namespace holds three things at column zero: `unitRangeLimit`, `truncateToHundredths`, and `boolProperty`. Elsewhere in the file, negations are written tight. That covers `!fadeStarted` in `timerCallback`, `!parsed.has_value()` in `getValueFromText`, and `!editCommitted` in `inlineEditorHidden`. The other files that change alongside have the same habits. The editor's constants and helpers sit unindented in their namespace, and it writes `versionColour{0xffec5a37}`. The test fixture and helpers sit flush inside `qel::test`, with a tight braced list of X library names. Nothing is broken. The style simply does not match the JUCE convention of spaced negation, indented namespaces and spaced braces.

I could fix the few spots I notice by hand. But that leaves the rest of the tree drifting, and the next edit reintroduces the mismatch. A better approach is to pin the style down once, in the project's formatter settings, and run the formatter over every source and test file in one pass. That keeps this change purely mechanical, so it can be reviewed as "whitespace only" and kept apart from any behavioural work. The settings involved are probably indenting all namespace contents, adding a space after logical not, and using non-compact braced lists.

The risky parts are comments and multi-line constructs. The doc comment on `truncateToHundredths` has continuation lines, and they need to move with the function and keep their alignment. The same applies to the test helper's comment about LeakSanitizer. Lambdas need care too, such as the immediately invoked one in `keepX11LibrariesLoaded` and the one passed to `std::thread`. Nested classes with access specifiers, like the test fixture and `BackgroundWithKnobs`, must keep `public:` and `private:` at a sensible indent. Token content must stay identical everywhere. That includes the literal `1.000000001`, the `1.0e-12` margin, and the placement rectangles in the screenshot test. Only whitespace may change.

For verification, the build and the existing unit and window tests should pass exactly as before. The comparisons inside `truncateToHundredths`, the negated conditions, and the preset and knob layout data are all untouched apart from spacing. I also want a formatter check that leaves the tree clean, so later changes can be held to the same style. It is probably also worth confirming that no generated or third-party sources were swept into the reformat.